When a command in the album program has already waited out a busy index file (or the user stopped that wait), its later calls are refused at once. Their message then says the album is "weiterhin gesperrt", as if the refusal came after an earlier wait. It should instead describe the command's own wait ("blieb 30 Sekunden lang gesperrt", or that it was stopped). Only a later command should get the "still locked" wording.

Today, once the index engine has remembered a busy wait, a later call that finds the holder has made no progress is refused with StillAfterWait or StillAfterStop. The engine cannot tell whether that wait happened in the user's current action or in an earlier one, so the waiting command itself reports "weiterhin gesperrt". In TProgrammLauf::BefehlBeginnt the outermost command is already detectable, because laufendeBefehle_ goes from zero to one there. That is where I tell the engine a new user action begins. I do it before the check on endeAngefordert_ and programmEndet_, so it is counted even when abbruch_ is left alone. Nested commands return early and do not count.

On the engine side, each user action gets a number. CdxFile records that number when it remembers a wait. When it refuses a call, it picks WaitRanOut or WaitStopped if the action number still matches, and the "Still" causes otherwise. Zero means no action was declared. A process that never declares one then keeps the old wording, which fits the header comment. A test should run two commands against a stopped holder: the first must say "blieb 30 Sekunden lang gesperrt", the second "ist weiterhin gesperrt", and each must show exactly one prompt.